Page images saved from a server whose Content-Type carries parameters or extra blanks (for example "image/jpeg; charset=binary" or "image/ jpeg ") come out with odd file extensions that contain the parameter text or spaces. The extension should be just the subtype, with no parameter and no surrounding blanks. The fuzz target should check for that rather than for the old naive result.

Today extensionFromContentType takes everything after the first slash and turns any further slashes into underscores. A parameter such as "; charset=..." therefore ends up in the extension, and so does any space or tab around the subtype. The fuzz harness mirrors that behaviour exactly. It builds `slashless` from `pageimage::contentSubtype(contentType)`, replaces slashes, and requires equality with `extension`. That means the harness will reject the fix I want. I'll change the function to cut at the first ';' before looking for the slash, then trim spaces and tabs from both ends. If only blanks remain, the extension is empty.

In the harness I don't want to copy the trimming logic a second time. Instead I'll assert properties of the result. There must be no ';' in the extension. It must not start or end with a space or tab unless it is empty. And, after slashes in the whole content type are turned into underscores, the extension must appear as a substring of it, so it can only contain text that was in the content type. These checks also hold for the empty-extension case. `subtype` is still computed, but only for the decoder checks that follow, and those stay as they are. Whether contentSubtype strips parameters the same way still needs a look, so that the decoder choice and the extension agree.